A long notice in a label, such as a configuration's summary on the settings page, currently claims its full text width. That widens its row and can push the buttons beside it off the window. Such a label should be able to take less width than its text and end in "…", so the row's other widgets stay visible.

Right now Label::contentItem returns a FixedItem built from measureText(text()), so the layout never gives a label less than its text's width. The settings page's feedback label works around this by OR-ing SS_ENDELLIPSIS into the window style itself. That changes the drawing, but the layout still reports a fixed width, and the workaround depends on the handle already existing. I want the label to own this. An opt-in method will remember the flag, set SS_ENDELLIPSIS when a handle exists, and request a layout. contentItem will then drop the minimum width to zero and mark horizontal shrink, so BoxLayout can squeeze the label while its ideal width stays the text width. When the label is created later, the style bit probably also has to be applied at creation. That still needs checking.

The settings page then calls the new method in place of SetWindowLongPtrW. A test should put a 200-character label with an end ellipsis next to a push button in a horizontal row. It should check three things: the button lies fully inside the row, the label is narrower than its ideal width, and the style carries SS_ENDELLIPSIS.